Once the God is met, every dormant enemy wakes where it stands. The hero has no attack, and an awake enemy on his line stops him walking towards it. Several rooms with enemies give him no room to step up or down off that line, so a single enemy can block a room for good. Some enemies also stand close to where a door drops him, so he arrives pressed against one. Every room that holds an enemy should let him get past it, and no enemy should stand near any door's arrival or a room's start.

The room table places enemies by column in the `things` list of each room. Rooms 4, 9, 10, 11, 19, 23 and 24 set no `leeway`, so they probably get the default, and I take that to mean the hero is held to the walk line. The enemies sleep until scene 3 in the Theatre wakes them, and nothing moves them back. After that, an awake mannequin or patient on the line is a wall: the hero has no blow, and the enemy stops his walk towards it. In a room with no leeway, one enemy between two doors cuts the level in half. That is a softlock, not a hard fight.

There are other ways to fix this. I could give the hero an attack, keep enemies asleep in certain rooms, or change the blocking rule in the engine. Each of those changes how the game plays, well beyond this table. The smallest fix that keeps the current design is in the data. Every room that holds an enemy gets `leeway = 1` so he can step off the line and go round. I then check that no enemy stands where the hero is put down. Leeway alone is not enough there: if an enemy is within a step of a door's arrival, he appears on top of it before he can move aside.

So I add `.leeway = 1` to each room I know holds enemies: the Stairwell, Lift, Records office, Morgue, Theatre, Stores and Service tunnel. The Lift's things are not in the part I am editing, so I still need to confirm it holds an enemy. Then I move the enemies that sit too near an arrival. The Stairwell mannequin goes from 22 to 20. The office pair goes from 29 and 35 to 27 and 32. The Morgue patient goes from 28 to 25. The Theatre patients go from 36 and 40 to 25 and 31, so they stand round the God at 28 and not out by the east door. The comment for room 19 changes to say they stand round him. The Stores and tunnel enemies keep their columns and only gain leeway, though the test will tell me if that is wrong. I also add a note to the header comment on why rooms with enemies are laid out this way, so later edits keep to it.

The fiddly part is the unit mismatch. Enemy records carry a world x, while door entries name a path point, which is a cell. The test has to convert the path point to world x the way the engine places the hero. I understand that as cell times 32, minus the plane's width in columns times 16, plus 32 for the cell's right edge. To do that, the room reader must now record the game plane's `xsize` as `columns`. A room's own start also counts as an arrival, and that comes from the "player" record's x. Entry indices outside the path must be skipped, not read.

The test should collect, for every room, the path points that any door leads to, plus the player start. For every enemy record it should assert three things: the room's leeway is at least 1, the enemy lies at least 96 units (three cells) from each arrival, and its fourth parameter is 0 or 1. It should also assert that some enemy was found, so an empty or misread table cannot pass. A trace naming the room and enemy x will make a failure easy to place.

Once it runs, I should check that the new columns clear every arrival, especially the Stairwell with its three doors. If one still fails, I should shift that enemy rather than loosen the distance.